PlotSettings keeps each plot's options as loose flat fields, such as xsecDirection, colSqItem and histMode. They repeat what the option dialogs already hold, and it is in the view layer. Each plot's options should live once, as the same choice the dialog edits, in the model layer. That way view, charts and tests share one shape and copies cannot drift.

Right now PlotSettings lives under view/ and spreads every plot type's options over prefixed members: colSqItem, colSqPalette, xsecItem, xsecDirection, xsecLocation, histItem, histMinX and so on, plus fishnetItem. The dialogs take their own choice structs, so PlotCommands has to convert back and forth between the two. The step is copied into three of those choices as well, all but the history one, which is a second home for it. I want PlotSettings to hold ColSqChoice, XSecChoice, HistoryChoice and FishNetChoice directly, with the step left out of them and kept only in settings.step. The header moves to model/ next to PlotCommands, StepNavigation and StepReload.

Every reader has to follow. In this chart file that means including model/PlotSettings.h, and the cross-section readout lambda now reads settings.xsec.direction. It still captures settings by reference, so a change of direction still shows at once. PlotTypeFacts can no longer use a member pointer for the item, because the item now sits inside a nested struct. An accessor function that returns int& takes its place.

The tests should check that each dialog opens with its plot's choice and that the shared step goes in alongside it.